The main window is getting a menu bar, and with it in place the Win32-style layer no longer agrees with what is on screen. Controls placed at client coordinates land under the menu bar. The reported client rectangle counts the bar's height. Resizing by outer size eats into the client area. Client coordinates must start below the menu bar, and the window must grow by the bar's height.

Today StdWindowClass::clientRect returns the whole widget size divided by swc::windowScale, and move treats a top-level's outer size as frame plus client, where the client is simply the Qt widget size. Child controls go straight to swc::placeChild at the y they are given. Once TopLevelWindow hosts a menu bar at the top of the widget, that strip is part of the Qt widget but not of the Win32 client area. So every client-relative y is off by the bar's height, and clientRect reports too tall an area. I ask the top-level for its clientTop and apply it in three places. clientRect subtracts it from the height before scaling. A top-level move adds it to the client height, so the outer size the caller asks for still yields the client it expects. A child whose parent is a TopLevelWindow is shifted down by it before placeChild.

The alternative would be an inner container widget that serves as the real client area. That would disturb the existing parenting and the findChildren logic, so a single offset is simpler. Children of non-top-level parents, and windows without a bar, need no change; probably clientTop is zero for them. Mouse coordinates need the same shift, in clientPoint. Tests should pin the enlarged frame size and show that the buttons, combos, tab control and edit area sit at their old positions plus the bar height.